Each indexed file currently keeps its own copy of its path, and that same path text is carried again by the file's symbols. On large workspaces this duplicate text adds up in memory for no benefit. An indexed file's path should instead share the single copy its symbols already hold. Everything that looks entries up or compares them by path should behave exactly as before. That covers reusing stored entries, matching cached tasks to files and dropping patched files during a refresh.

Today `make_entry` fills `entry.path` with a fresh string from `utf8_lossy(path)`. The `DocumentStructure` passed in already has symbols that each carry a path, probably the same text. So every file's path sits in memory once for the entry and again on the symbol side. The plan is to make `IndexedFile::path` a `SharedText`, the same shared form the symbols probably use. After building the lossy path, `make_entry` checks whether the first symbol's path equals it. If so, it assigns from that symbol, so both point at one buffer.

I only share when the texts are equal. This keeps the entry's path content exactly what it was, namely the lossy-decoded input. If a symbol's path were normalised differently, or there are no symbols at all, the entry keeps its own copy and nothing changes in meaning. Checking only the first symbol is enough, since all symbols of one file should share one path. Sharing through the type, rather than interning paths in some global table, keeps ownership local to the structure. It also needs no lookups during indexing.

Several places expect a `std::string` and need adjusting. `Reusable` builds `entries_` from `files[i].path`, and `same_as_stored` and `copy` look up `tasks_` with `entry.path`. These will pass `path.view()`. That requires `entries_` to accept a string_view key, which I still need to confirm. If it stores views, they stay valid only as long as `stored_` owns the index, which it does for the object's lifetime. `tasks_` is keyed by `TaskItem::path`, which stays a plain string, so the lookup probably needs heterogeneous find or a conversion. In `refresh_workspace_index`, `patched_path` should take a `std::string_view`, so it works for both `IndexedFile` paths and `TaskItem` paths against `text_paths`. I also need to check that `IndexedFile`'s equality compares path content, not buffer identity. Otherwise `same_as_stored` would never match a freshly parsed entry against a loaded one. Serialisation of the index needs a look too.

A test should build an entry from a structure with symbols and assert that its path has the same content as before. If `SharedText` exposes identity, it should also assert the path shares the symbols' storage. A second test should cover a file with no symbols. Another should confirm reuse of stored entries and their tasks still works across a reload. A last one should check that a partial refresh still removes and replaces exactly the patched paths.